The line-table layer mixes Italian and English names: the table builders, the end marker, the slot limit and the writer are called tabella_*, fine_tabella, scrivi_tabella and so on, while the surrounding code reads in English. Give these identifiers English names so the code reads consistently. The table contents and behaviour must not change.

Each text builder, such as tabella_rallentamenti for the 47-line slow-down order, returns a LineTable that ends with std::string(fine_tabella). testo_tabella joins lines with "\r\n" up to that marker and throws if no marker appears within slot_tabella slots. scrivi_tabella hands the result to the platform. I am renaming the whole family together: the five builders (for example slowdown_order_table, route_table, train_sheet_table), end_marker, table_slots, table_text, write_table, and the platform calls join and write. That way none of these names is left in the Italian vocabulary. This is a pure rename, so the printed Italian strings stay exactly as they are, including the typed letter O for zero.

Every caller has to change in the same step: the header declarations, the dati_* writers and write_texts, and the table tests that compare against the marker. The Platform interface and the name helpers, such as document_name, probably need matching renames as well, so I should look at them. A test only needs to confirm that each table still ends with end_marker and that the tests that already exist still build and pass.